At startup the settings location is taken from APPDATA as given. If APPDATA is set but empty, or holds a relative path, the data folder and settings.json end up relative to whatever folder the program happened to be started from. The first-start check also has a problem. When the program cannot tell whether settings.json exists, for example because access is denied, the code should never treat that as a first start, because the first-start save would overwrite a file we simply could not see. I want the data folder to always be an absolute path. I want any fallback or uncertainty to be written to the log.

Today `base_folder` returns the APPDATA path whenever it is present and the temporary folder otherwise. It never looks at the value. An empty or relative APPDATA is passed straight through, so `data_folder` and `settings_path` build on a relative base, and where the logs and settings land depends on the current directory. The first-run check in `run()` is `!exists(settings_file, ec) && !ec`. That already refuses a first start on an error, but it does so silently. The case where a component of the path is a regular file also needs a clear rule. I want "known missing" to mean first run, and "unreadable" to mean not a first run, with a reason in the log.

I'll add a `choose_base_folder` that returns the path together with an optional notice, rather than changing `base_folder` in place. Its callers and its existing test expect a bare path, and that simple contract is still correct for them. Absolute APPDATA wins and produces no notice. A missing APPDATA falls back to the temporary folder and also produces no notice, since that is the usual case. An empty or relative APPDATA falls back with a notice such as "settings: APPDATA is empty; using the temporary folder …". If the temporary folder is itself empty or relative, I make it absolute against the current folder, or use `current_path` if that fails, and say so in the notice. The notice is returned rather than logged because `log_init` only runs after the data folder is known. `run()` then logs it right after `log_init`, which means `data_base_folder` has to return the new struct.

For the first-run question I'll split the decision from the filesystem call. `first_run_from_status(error, type)` is pure and testable. `not_found` means a first start, no error means not a first start, and anything else means not a first start plus a notice carrying the error value. `first_run_of` simply calls `fs::status` with an error code and passes the result along. I check the file type before the error on purpose. `fs::status` reports `not_found` together with an error code for a missing file. A path whose parent is a regular file presumably comes back as `not_a_directory`, which I expect is mapped to `not_found` as well, so it counts as missing instead of unknown. That is right, because nothing can exist at such a path.

Edge cases I need to cover: an empty `fs::path("")` is not absolute, so it has to be caught explicitly to give the "empty" wording. Non-ASCII paths need a UTF-8 conversion through `u8string` for the log text. When both inputs are bad, the notice should mention both.

The tests should use a table over absolute, absent, empty and relative APPDATA, plus a relative and an empty temporary folder. Each case should assert that the result is absolute, compare against the expected path after `weakly_canonical`, and check the exact notice text where it matters. They should also check that a notice appears exactly when something was passed over. For first run, the tests should pin the pure mapping, including the permission-denied message. On a real temp directory they should cover a missing file, an existing file, and a path under a file.